When a note opens read-only, the first edit attempt explains why with a generic system error message, such as invalid data, read fault or file too large. That tells the user little about the actual problem with their note. The explanation should say in the program's own words why the note cannot be changed: it isn't a note, it changed while being read, it is too long, or it holds a zero character. A genuine read failure should still be reported as the system describes it.

Right now readOnlyReason is a DWORD. HoldReadOnly takes a system error code, and ExplainReadOnlyNote sets it as the last error and calls ReportLastError. LoadNote borrows codes like ERROR_INVALID_DATA, ERROR_READ_FAULT, ERROR_FILE_TOO_LARGE and ERROR_NO_UNICODE_TRANSLATION only to get some message shown. The box therefore wraps our own refusals in unrelated system wording. I'll store an Outcome instead. It can hold a real read failure from ReadNoteFile or a refusal carrying a string id, and ExplainReadOnlyNote hands it to ReportOutcome. That is better than inventing more error codes, and better than keeping two fields, because one value says both what happened and how to word it.

The constructor no longer zero-initialises readOnlyReason, so Outcome's own default has to give a sane value. LoadNote resets it to Outcome::Success(). HoldReadOnly changes to take a UINT string id, and its callers and the header comment need updating. Tests should pin down that each load case produces the right refusal id, that a failing read still reports the system error, and that the explanation appears only once per note.